Every sprite quad with a side longer than 512 pixels is cut into a grid of smaller quads, even when it is only drawn at its own size or a little larger. A full-screen backdrop therefore goes through the renderer in pieces that it never needed. Only sprites that are magnified many times over should be split, because those are the ones where the software rasteriser loses its place in the texture and shows neighbouring figures from the sheet. Backdrops and other large sprites drawn near their own size should stay single whole quads.

Right now QuadPieces looks only at the quad's screen geometry. It takes the longer of the two edges leaving corner 0 and returns ceil(side / 512), clamped between 1 and 64. Any quad wider or taller than 512 pixels is split, whatever texture area it covers. The splitting exists for the case in the RenderDrawList comment, a glow blown up thirty times whose huge triangle made the rasteriser drift into nearby sheet figures. The rule, though, catches every large sprite, including backdrops drawn nearly one-to-one.

The quantity that matters is magnification, so I want QuadPieces to know how many texels the sprite covers. The call site already has s.src, so I'll pass its width and height, right - left and bottom - top. I measure the across edge (corner 0 to 1) against the texel width and the down edge (corner 0 to 2) against the texel height. I keep them separate because a sprite can be stretched along one axis only. A quad counts as blown up when either edge exceeds 4 times its texel count. Unless it is blown up and also longer than 512 on its longer side, it gets one piece. Otherwise it gets ceil(side / 512), capped at 64. The old lower clamp of 1 can go, since that path only runs when side is above 512.

A zero-width src rect makes the 4× test trivially true, so such a quad would be split once it is long enough. That costs some extra draw calls but nothing worse. Tests should pin these cases: a 1024-pixel backdrop from a 1024-texel source stays at one piece, a 32-texel glow drawn 960 wide gets two pieces, a quad magnified only along its down edge still splits, and the cap of 64 holds.